The frequency-analysis measurement and its data read currently live in the shared register services, alongside single-register reads and the long transfers. The view has to feed them settings, a slot number, a results buffer and wait-cursor hooks, even though only the mechanical analysis feature uses any of this. I want that work owned by the mechanical analysis feature and reached through its own menu command. The register services should keep only general drive access. When the link drops or the port disappears, starting an analysis must no longer be possible.

Today `CRegisterServices` carries `StartAnalysisMeasurement` and `ReadAnalysisData`. The first refuses without a link and shows "Communicate Error!". Otherwise it writes five registers in order: 0x1603 with `AnalysisSetting1`, zeros to 0x1606 and 0x1605, `AnalysisSetting2` to 0x1601, and 1 to 0x1602. It stops at the first refused write with a failure box naming "Trace the setting data to the Servo drive." The second wraps its work in the `BeginWaitCursor`/`RestoreWaitCursor` hooks. It reads groups '0' to '4', 256 parameters each, and splits them alternately into two series. It then copies 512 values per series, skipping the first, into `AnalysisData` at the offset `AnalysisSlot` selects, and it bounds-checks the slot against `AnalysisSlotCount`. All of this is state and behaviour that only the analysis feature needs. It lives on the base the view inherits, which is why the view constructor has to wire the wait-cursor hooks.

I'm taking the analysis pieces out of the services entirely: both methods, the two settings, the slot, the data array, the `AnalysisSeriesLength`/`AnalysisSlotCount` constants, the step-text constant and the two cursor hooks. `PeekAndPump` stays, because other transfers still use it. The header comment drops "analysis data" from its list of long transfers. The view no longer assigns the cursor hooks. Instead it routes `ID_MECHANICAL_ANALYSIS` to a handler of its own, so the analysis window is reached through its command. Where exactly the measurement logic lands still needs a look, but the register services are the wrong home for it.

The edge case I care about is the lost link. `StartAnalysisMeasurement` used to guard on `ConnectedFlag` itself. With the logic moved out, the view has to actively disable analysis start wherever the link goes away. That means `Disconnect` before its connected check, `DropLink`, and `OnDrivePortRemoved`, so a stale window can't issue register writes after the port is closed. The check in `Disconnect` must run even when `ConnectedFlag` is already zero, because the port may have been open without a confirmed link.

For tests, the services suite loses `AnalysisMeasurementAndData`. It also loses the analysis entries in `NothingIsSentWhileNotConnected`: the `ReadAnalysisData` call and the unlinked `StartAnalysisMeasurement` message check. The rest of that test stays as it is: no requests, no messages, no progress, and `ViewBusyFlag` at zero. Whatever owns the analysis now should get equivalent coverage. That means the five-write order, failing on the first refused write, the even/odd split with the signed 16-bit conversion, the slot offset, and the cursor restored on failure too. There should also be a check that dropping the link disables starting a measurement.